Headers are included by bare file name, so every source directory has to sit on the include path, and a reader cannot tell which part of the project a header lives in. The wanted state is that each include names the header's directory, such as app, app/core, comm, data, tables or tests/support. A name clash between directories then cannot pick the wrong file.

This test of the unit list window includes about a dozen project headers by bare name: AccessCheck, AppEnv, CommFixture, DataUnit, FakeUnit, FakeUnitPty, Komunikace, LinkDialogs, PacedClock, PortMap, ScriptedPrompter, TableModel and UnitList. That only works because the build adds every directory to the search path. The same move is happening across the project: the unit list source, the comm sources and the other tests are switching to paths from the source root. So this file has to follow, or it stops compiling once the flat include directories go away.

I could keep a few directories on the path as a shortcut. Writing the full path every time is clearer and matches the other files. Each header goes to where it now lives: UnitList under app; AccessCheck and AppEnv under app/core; Komunikace, LinkDialogs and PortMap under comm; DataUnit and TableModel under data; the fixture, fake unit, pty, clock and prompter under tests/support. I sort them by path. No behaviour changes, so the test needs to build and still pass unchanged. The build's include setup probably still needs a look so that the source root is on the path.